Downloading firmware from the Select Firmware window is slower than it needs to be, and the progress bar does not reliably show where the transfer got to. Repainting the bar costs more than sending a block, and today that repaint lands between blocks, so it adds straight onto the download time. Because repaints are rationed, the bar can also stop short of the last block's position. The bar should keep moving without slowing the blocks down, end at the position the last block reached, and appear, with the status line, before the target becomes busy.

Today the window's reporter does its painting in `Sending`, which the transfer calls before each block attempt. If the progress is within the bar's `Max()`, and either this is the first block (`sent == 0`) or at least `kProgressRepaintMs` have passed since the last paint, it sets `bar.Value` and calls `bar.Refresh()`. Setting the value already repaints the bar whenever its drawing changes, so this work sits directly in front of a block's transactions and makes the download longer. The rationing also has a gap. When a later value arrives too soon after the last paint, it is dropped and nothing shows it afterwards, so the bar can finish behind the final block.

The transfer already waits about 10 ms after reading each block's answer. That pause is the right place for the repaint. I'm giving the reporter interface a `Paused()` hook with an empty default and calling it only while the blocks run, through a pause-work scope around the loop. The hook is documented as short work that must not start another exchange with a target. In the window's reporter, `Sending` then only records the value in a `std::optional<double>`. The exception is `sent == 0`, which is still shown at once, restarts the timer and clears anything held. `Paused()` applies the held value if `kProgressRepaintMs` have passed. I'm not keeping a throttled paint inside `Sending`, because any paint there is still paid for by the block. I'm also dropping the explicit `Refresh()`, since setting `Value` repaints the bar on its own. Values beyond `Max()` are ignored, as they are now.

To close the gap at the end, a `ShowLastProgress()` method applies whatever is still held. `DownloadImage` calls it right after `TransferImage` returns and before the `reachedBlocks` check, so a failed transfer also shows how far it got. If nothing is held, it does nothing.

In `DownloadImage`, the current code calls `Refresh()` once after making the bar visible and once inside the branch after the "First erasing flash..." status line. I'll replace both with a single `Refresh()` after that branch. That way the visible bar and the status line are painted before the target gets busy, on every path.

Tests need to pin down two things. In the transfer test, a reporter whose `Paused` advances a manual clock by 2.5 ms should see exactly one pause per block and none for start and end: four pauses for a 4 KB image in kilobyte blocks. Consecutive pauses should be at least 10 ms apart and less than 12.5 ms apart, which shows the work runs inside the pause rather than being added on top of it. In the window test, calling `DownloadImage` directly should leave `pgbReadFile.Value()` at 2048 divided by `kTransferProgressUnit`, which is where the last block began, even though repaints are rationed.